Several test files each hand-roll the same loopback TCP socket code: the demo test, the mosquitto broker fixture, the MQTT client tests, the bridge link and admin-request tests, and the discovery probe tests. Each one builds the loopback address, checks whether a port accepts connections, listens on a free port, or fills a listener's accept queue. The demo test also slurps /proc cmdline files with its own stream plumbing. The copies have drifted: some skip close-on-exec and some skip the socket-failure check. Tests should share one set of helpers, so that these behaviours are written and fixed in one place.

In the demo test, `port_open` opens a TCP socket to 127.0.0.1 on the given port and reports whether `connect` succeeds. It doesn't check that `socket` succeeded and doesn't set `SOCK_CLOEXEC`. The broker fixture has an almost identical `accepts_connections` in an anonymous namespace, and the other tests have their own variants of listen-on-port-zero and the non-blocking queue fillers. The duplication comes from no header owning these socket chores, so each test copied the raw `sockaddr_in` setup. I'm putting `loopback`, `listen_loopback`, `accepts_connections` and a `PendingConnects` RAII holder in one test-support header. The demo test then calls `testing::accepts_connections` for both the broker and module ports. Its `broker_port` and `module_port` are ints, so they need a `static_cast<std::uint16_t>`. `processes_mentioning` switches to the shared `testing::read_file` on each `/proc/<entry>/cmdline`.

I'm using the broker fixture's version rather than keeping the demo's own. It already has the `fd < 0` check and close-on-exec, so the demo test picks those up for free. The fixture's `free_port` becomes a thin wrapper that listens on port zero, reads the port, and closes the socket. Its comment about the port being taken before the broker binds still holds, because `launch()` retries.

I still need to check one thing. The old cmdline loop quietly yielded an empty string when a /proc entry vanished or wasn't a process directory. `read_file` has to behave the same way for a file that can't be opened. If it throws instead, a process exiting mid-scan would break the test. The demo test's expectations stay as they are: exit status 0, "tavrin-controller stopped", no processes mentioning the work dir, both ports closed, and the work dir removed. So the existing run is what pins this refactor down.